The comment that explains how the peak breakpoints were chosen quotes an evaluation count of about 190 per factor, which no longer matches the current peak search. The comment should give the current figure of about 155 per factor at the default tolerance. Maintainers should not be misled about the integrator's cost.

The comment above kPeakOffsets says the breakpoints were chosen by counting evaluations (grid, initial panels and bisections) at tolerance 1e-6, over N from 2 to 1e7 and t from 0 to 1000, and that this gives about 190 per factor. That figure probably comes from before the peak search, which uses kSearchGridPoints and kGoldenSteps, found the grid's best point more precisely. With the peak search, the cost is about 155 per factor at the default tolerance. A stale number here misleads anyone weighing a change to the offsets or the tolerance.

I will leave the calibration range and the 1e-6 tolerance as they are and add the updated figure with its qualifier. The offsets themselves stay the same, so no code behaviour changes. I still need to check whether the default tolerance really is 1e-6, so that the two figures in the sentence are not read as conflicting. A test could count evaluations over that range and pin the total near the quoted figure, to catch future drift.